Opening a book makes the window wait. When a book is loaded, the search panel opens the book a second time on the window's thread and reads a sample of its pages, to decide whether the book's own full-text index covers their words or whether the "page text" option must be forced on. On large books this probe holds up startup and book switching. The window should stay responsive and show the book at once, and the search panel should settle its option shortly after without blocking.

Today setBookPath stops any indexing, stores the path and hides the page-text check box. Then, on the calling thread, it opens an LCHMFile, asks TextIndex::htmlPages and TextIndex::bookIndexCoversPages, and closes the book. Only after that does it set the check box's visibility, enablement and checked state, and call setPageText. bookIndexCoversPages reads a sample of pages. Because MainWindow::loadBook calls this synchronously, the whole probe runs on the window's thread. That seems to be part of the same startup work that is being moved to a worker elsewhere, where the contents outline is now read in stages.

I plan to split the method in two. A static probeBook touches only the file and returns a small BookProbe holding hasPages and ownIndexServes, so it can run on any thread without reaching the widget. An applyProbe method does the widget part on the GUI thread. setBookPath stays synchronous for callers that want that. A new setBookPathInBackground runs probeBook through QtConcurrent::run and continues with .then(this, ...), so the continuation comes back to the widget's thread and is tied to the widget. If the user switches books before the answer arrives, the stale result must not apply, so the continuation checks that m_bookPath still equals the path it was started for. Until the probe finishes the check box stays hidden, and searches use the book's own index. I should document that in the header.

MainWindow::loadBook switches to the background variant. A test should cover three things: switching books quickly keeps the later book's state; an unopenable book or a book with no pages leaves the box hidden; and for a book whose index does not cover its pages, the box ends up checked and disabled once the future completes.